The test of a second attempt checks only the marks shown for wrong answers. It never checks that a blank answered right the first time comes back locked, read-only and with its tick beside the box, or that the other blanks come back open. A regression there would pass unnoticed.

Today the test opens the second attempt with folder->open(101, 2) only after building the map of model answers. It then goes straight to resubmitting the same wrong answers. The first-attempt part already checks rowContent fields such as firstMark. For the second attempt, the comment leaves how rows look to the second-attempt window's test, so nothing here asserts the state each row starts in. That state is a model-level fact: locked, readOnly, showFirstMark and firstMarkBesideBox. It belongs in this test even if how rows are drawn does not.

I move the open call up and assert on two rows before anything is resubmitted. Row 0 was right the first time, so it should be carried over with all four flags true. Row 1 should be open, with all four false. Checking both directions catches the case where every row gets locked, as well as the case where none does. I also rewrite the comment so it still says that appearance is tested in the window's test.